Several hierarchy editor test files each carry their own copy of the code that looks up a group box or relation by name. The copies differ in small ways, such as their error messages. One shared lookup is wanted so the tests find diagram boxes the same way everywhere. That lookup should also skip boxes marked absent.

Today the menu test's `box(name)` walks `model().BoxCount()` rows and returns the first whose `Name()` matches, throwing a logic_error otherwise. The same loop is repeated in the real-window test, the save test and the fixture's `Diagram`. None of these copies checks whether the box is `Absent()`, so a name can resolve to a box that is no longer in the diagram.

The testkit is gaining `BoxNamed`, which also requires `!Absent()` and reports "no box … in the diagram". I'll point this helper at `wltest::BoxNamed(model(), name)` rather than keep a local loop or add the absent check here only. That way every test agrees on what "the box called X" means. The other copies change along with it, and this file needs the testkit header, which still needs a look.

A test should confirm that looking up a removed group's name now throws instead of returning the stale box. Existing menu tests should behave as before, because they only look up live boxes.